When the list is loaded again with Add/Remove, each panel row is matched to its tracker row only by name and by the values that were loaded. If a loaded row has since been edited, moved or ticked, or it shares a name with other rows, it can be matched to the wrong character. That character's fight state is then lost or goes to someone else. Each row loaded from the list should keep the tracker row made from it for as long as that row is still in the fight.

Today fightRows pairs panel rows with tracker rows by name. Among rows of one name it prefers the row holding the values Load List took from the panel row (DEX to REC as starting values, and the starting notes), and otherwise pairs in order. That is a guess. After an edit the stored values no longer match, and namesakes can swap. I want the engine, in Phases, to remember what the last panel Load List put in. That is the list's file path, each loaded row's panel number and the tracker row it became, plus a generation number. A combat record loaded later bumps the generation, so a panel can see that its numbers belong to a fight that is gone.

The panel has to keep those panel numbers up to date through its own inserts and moves. It does so through its row-following, and it returns them through the loadedRows callback. Known pairs go first, but only while the tracker row still carries the panel row's name. The name is compared case-insensitively, and titles are kept apart from characters. The usual namesake matching then handles the rest. Tests should check that an edited loaded row keeps its own tracker row, and that a renamed tracker row goes back to the fallback matching. Out-of-range panel numbers must be ignored.